When the device sends a tempo map, the window is handed a pointer to the input manager's own receive buffer. If the device starts another transfer before the queued slot runs, the window can read half-overwritten data. Receivers should get an image that later transfers cannot change.

At present, TransferInManager emits sigTempoMapReceived with a TransferBuffer* that points at m_receive. That buffer is lent, not owned, so TempoWidget::onTempoMapReceived must check it for null and must leave it alone. The listeners in DeviceSession and the protocol rig take the signal through a Qt::QueuedConnection. The buffer keeps being written on the MIDI input thread, though. So when a new header and packet arrive before the slot runs, the listener reads the new transfer's bytes, or bytes caught mid-write. I could have the listeners copy the data on arrival, but for a queued slot that copy happens too late. The only fix is to copy at emit time. I'll make the signal carry a QByteArray by value. It is implicitly shared, so the copy is cheap, and it is safe to send across threads.

Every connection needs updating. TempoWidget can read the image from received.constData() through readFromBytes, which drops the null check. DeviceSession and the rig lambdas can assign from the array's begin and end iterators. The comment on receiveBuffer should now say that the buffer belongs to the input thread. In the widget test I'll pass f.readAll() straight in, and I'll drop the check that the buffer was "lent, untouched". I'll also add a parse test: finish one transfer, start the next one before events are processed, and then confirm that the queued slot saw exactly the first image, 1 2 3 4.